The bench compares the tool against a bare RtMidi/JACK client, but the bare side records no per-message timing. Only the whole run's wall time is known, so a single watchdog silence can distort the per-round-trip comparison. The bare client should record send and reply marks at the same points where the tool's MIDI layer records them. The comparison can then report the median time from one send to the next for both sides, and a stalled round should not skew the figures.

Right now RtMidiClient sends from transmit() and receives in the static input() callback on JACK's process thread, and neither one touches the Probe. The tool run marks Send and Reply through Probe::instance(), and the reports now derive cycle times and unprompted sends from those marks. The bare run leaves r.marks empty, so none of that works for it. I'll put a Send mark in transmit() just before sendMessage and a Reply mark in input() before onReply. I'll also skip null messages early, so a null never produces a mark.

The marks must be complete and stable before I copy them. The tool side closes the port pair first so that all layer threads have joined. I'll do the same here. Probe start goes before begin(), and its capacity is roundTrips_ * 3 + 64, which leaves room for resends. Stop comes after wait(). Then finish(), and then the ports close before fill(r) and the copy of marks. Closing deactivates the JACK clients, so no callback can mark after the copy.

The destructor already has the cancel-and-close logic. I'll move it into a private close() that also resets in_ and out_, so the destructor calling it a second time does nothing. Because out_ is reset, transmit() must never run after close(). That should hold as long as finish() stops sending. Tests should pin cycleTimes and unpromptedSends on scripted marks: a silence should break a round rather than count as one, and arrival marks should be ignored.